The recording fakes that the shell and start-up tests share are awkward to assert against. Lamp colours, reply-timer stops and info-label writes go into separate collections, so a test cannot check the order in which they happen relative to each other. It also has to compare enum values and label/text pairs by hand. Every test that needs a realistic caption or COM port has to set them itself, and the event log also picks up status messages that the ordering checks do not care about. I want one readable, ordered record of indicator and label activity, with sensible defaults already in the rig, so these tests are shorter and easier to follow.

Today `EventLog` is a small struct that wraps a vector of strings and has an `Add` method. `RecordingMainWindow` writes both captions and messages into it, with the prefixes "caption:" and "message:", and it also keeps its own `messages` vector. Indicators and labels are split across two classes. `RecordingIndicators` keeps the `connect` and `commLog` colour vectors and a `replyTimerStops` counter, and `RecordingLabels` keeps a vector of label/text pairs. So when a test wants to know that the connect lamp went green before a label changed, or that the reply timer stopped before the lamp went red, it cannot tell. Each stream is recorded on its own.

I'll turn `EventLog` into a plain `std::vector<std::string>`. The wrapper adds nothing, and a bare vector compares directly in `EXPECT_EQ`. Messages will stop going into the log. They are still kept in `messages`, which is probably where message assertions belong, and the shared log then holds only what the ordering checks need. I'll fold the indicator and label recorders into one class that implements both `LinkIndicators` and `InfoLabels`. It writes one line per change: "connect green", "log red", "stop", and "label N=text". N is the label enum cast to int. Green and red get their own names, and any other colour is written as "other". If some test needs to tell two non-green, non-red colours apart, that mapping will need another branch, so I'll check which colours the shell really uses. The rig passes the same object for both interfaces. I considered keeping two classes that share one log, but then they would need to hold a reference to it. One class with one vector is simpler, and it still keeps the ordering I want.

`ShellRig` will get a constructor that sets `state.MainTitle` to the V5.0.13 tool title and `link.CommPort` to 4. That way captions built from the title and the port look real without every test setting them up.

Every test that uses `log.events`, `log.Add`, `indicators.connect`, `indicators.commLog`, `replyTimerStops` or `labels.writes` has to be rewritten against the new line format. That includes any expectation that contains a "message:" entry in the log. Tests that used to set the title or port themselves may now be doing it twice, so they can be trimmed. The rewritten tests should pin down the exact interleaving of lamps, timer stops and labels, since recording that interleaving is the reason for this change.